The fake loudspeaker used in tests can only answer methods that a test wires up by hand, one reply per method. Tests of the client's connection sequence need a device that behaves like a real one. It should report a serial number, a device name and a model description. It should accept AddSubscription and RemoveSubscription for any emitter. For retry tests, it should be possible to make a subscription fail, answer late or stay silent per emitter and attempt. Tests should also be able to check which emitters were subscribed, unsubscribed or are still held.

Today the fake keeps a table of objects and methods. Each method entry is either a fixed reply or a handler that receives the command. The fake records messages, datagrams and their arrival times, and clearReceived drops those records. Nothing in it knows about standard OCA objects. A test exercising device identification or subscriptions would have to encode OcaString and OcaModelDescription replies itself, and decode the OcaEvent inside each AddSubscription to learn the emitter. The object model descriptors put the device manager at object 1, with GetSerialNumber, GetDeviceName and GetModelDescription at {3,3}, {3,4} and {3,6}. They put the subscription manager at object 4, with AddSubscription {3,1} and RemoveSubscription {3,2}. The fake should match those.

The device manager needs nothing dynamic, so I install fixed success replies through setMethodReply. Calling it again simply overwrites them. The subscription manager needs state, so I register handlers with setMethod. Each handler reads the first parameter as an OcaEvent and takes its emitterONo. I prefer one policy callback taking the emitter and the attempt number over a set of separate fault knobs. A test can then return a failure status, an ordinary late reply, or an empty optional for silence, all in one place. Without a policy, every subscription succeeds.

Edge cases need care. The attempt number counts requests for that emitter starting at 1, so I append the request before consulting the policy and use subscriptionCount. Requests left unanswered still count as received. Only a reply with status 0 marks the emitter as subscribed, and RemoveSubscription erases it. subscribedObjects comes back in ascending order, so a std::set fits. clearReceived should also forget the request lists, so that counts restart after a reset. I also need an InvalidRequest status constant (9) for policies to use.

Tests should pin down several things. A policy that fails the first attempt and succeeds later should see attempt 2 on the retry. Silent replies should still appear in subscriptionRequests. RemoveSubscription should drop the emitter from subscribedObjects. The device manager values should decode correctly through the client's descriptors.